When the database holds a number row longer than the program's row-length limit, written by another program or by an earlier version, loading it should fail with a clear German database error. The message should say where the row sits and how long it is. Today such a row gets no such error. The program should also refuse to store a row it could not read back.

Rows are read into SeriesCache::Load, which pushes each text and computes rules::KeyOf on it with no check on its length. A row longer than kLongestRow therefore probably goes on into the key and later work without a clear diagnosis. InsertSeries checks only the row count and not the length, so the program itself could write such a row. I want one thrower here, next to ThrowTooManyRows, that builds the German message from the row's ordinal and its byte count. When the ordinal fits within 1..kMostRows, GetSheetAndBox turns it into a sheet and box the user can find. Otherwise the message falls back to "Nr. n".

The cache closes the recordset and clears its texts and keys before the error is thrown, so it is not left half loaded. InsertSeries gets a matching OverflowError so the program never writes what it would reject. In the main form, Form_Load now calls store::CheckTicketFile with the database path. FollowOtherPrograms re-checks the table, because another program may have changed it, and cmdDelete_Click follows other programs first. Tests should pin down three things. A row of exactly kLongestRow bytes loads. A row one byte over throws with the sheet and box. An ordinal outside the row range gets the "Nr." wording.